Posting results to the web is only a manual step today. During a tournament the director has to remember to post after each game, and while a post runs it blocks the work. I want an option that posts automatically after every game stored with Next in game entry. The post should run in the background without holding up entry, and its outcome should show in the status bar, not in message boxes. Separately, when an SFTP server's host key is unknown, the director should be asked whether to trust it, rather than just seeing a failed post.

Today the main window creates the game entry window and adds it as a child at the top left, and nothing links storing a game to posting. The command side now has a background poster. It runs on its own thread and reports completion through a notify function. Its owner must take the results on the UI thread, keep the run's trailing "/" on the directory, and put each outcome in the status bar. The window therefore has three jobs. It installs a notify that hops back to the GUI thread with QMetaObject::invokeMethod on a queued connection and calls TakeBackgroundPostResults there. It hooks the entry form's after-Next hook to GameStoredByNext. It stops the poster in the destructor.

The destructor matters. The default destructor would destroy commands_ only after the window itself has started being torn down. A poster thread still running could then queue a call on a dead window. So I call StopBackgroundPosts explicitly first, which cancels the post and joins the thread. I also have to keep the queued hop. Calling TakeBackgroundPostResults straight from the poster thread would touch the tournament and the status bar off the GUI thread. I hook the form only when the created widget really is a GameEntryWindow, because CreateGameEntryWindow returns a plain QWidget and a test seam may substitute something else.

The host also needs a yes/no question for the unknown-host-key offer. I implement AskYesNo as a QMessageBox with Yes and No, run through DialogSeams::Exec so tests can answer it. Tests at the command level should pin down three things. With the switch off, nothing connects. A successful post ends with "Posting to the web is complete" in the status bar and no message boxes. A failed post shows "Posting after the game failed: …" in the status bar, and message boxes stay empty.